The monthly timesheet table (the wide "sheet" grid) is awkward to read. On screen, scrolling horizontally through the many day columns loses the first column, so you can no longer tell which row you are looking at. Weekend rows are not shaded the way weekend cells are. Printed, the sheet comes out on portrait pages and gets cramped. Separately, the daily timeline graphic clips or crowds its left edge. The wanted outcome is a denser sheet whose row labels stay visible while scrolling, weekend rows that are visibly marked, landscape A4 printing, and a timeline with enough room at the left.

Right now the .sheet cells get .2em/.3em padding at .85em font with nowrap. The weekend background is applied only through the .sheet .we selector. The .wide wrapper scrolls horizontally, and the row label column scrolls away with everything else. Printing uses the browser's default page setup, which is usually portrait. For a grid with a column per day, that squeezes the cells down to the 7pt print font and still wraps badly.

I'll tighten the sheet padding and font a little. Then I'll make the first cell of each row sticky at left:0 with a white background and a z-index, so the scrolled columns slide under it. The header's first cell keeps var(--head) so it doesn't turn white. The label column gets normal wrapping bounded by a min and max width, so long names wrap instead of making the sticky column huge. I'm also adding tr.we td to the weekend rule, which probably helps wherever a row, not a cell, carries the we class. Whether the templates actually emit that needs a look. A global @page A4 landscape with 1cm margins fixes printing without touching the existing print media block. Sticky inside an overflow-x container works, but it has to be checked in print, where .wide becomes overflow:visible.

In TimelineSvg, the left margin kLeft grows from 10 to 24. Because the viewBox width is kWidth + 2*kLeft and x() adds kLeft, everything shifts consistently and the right margin grows too. Any tests that snapshot the SVG's viewBox or coordinates will need updating. A test should check that midnight maps to x=24 and that the viewBox width is 1008.